When the import tool is pointed at an output directory that cannot be created, for example a path that runs through an existing regular file like `cut.dat/run`, it does not fail the way its other errors do. The wanted outcome is a one-line message in the usual `tarlisen-import: <path>: cannot be made (<reason>)` form, with exit status 1. While in this area, the starter picture's labels, segment lengths and energy window for the silicon path should also be pinned by tests, so later work on the import cannot quietly change what users see.

Right now `importBands` builds its outputs and then calls `std::filesystem::create_directories(r.outDir)` with no error code. When the call fails, it throws a `std::filesystem::filesystem_error`. I still need to check what the tool's top level does with that exception. Probably it does not come out as the tidy "tarlisen-import: …" line with status 1 that every other failure in the status table gets. Either way, the user sees library wording rather than the tool's own message about their path.

The fix is to use the `std::error_code` overload and turn a failure into `common::Stop`, which the other input errors already use. That gives the right prefix and exit status for free. The message will be the directory followed by ": cannot be made (" and then `made.message()` and a closing parenthesis. I have to read the return value carefully. `create_directories` returns false both on error and when the directory already exists, so I stop only when it returns false and the error code is also set. An existing output directory must stay a normal, silent case, because users rerun imports into the same place. I could catch `filesystem_error` further up instead, but that would mix every filesystem failure into one handler, and it would give up the local context that names `r.outDir`.

For the test, I add a row to `StatusOfGoodBadAndMisusedRuns`. It takes the known-good command and adds `-o cut.dat/run`. The test already creates `cut.dat` as a file, so asking for a directory beneath it fails on any platform without needing permission tricks. I match only the stable prefix up to the opening parenthesis, because the OS reason text differs from system to system.

While I'm in this test file, the starter picture deserves its own test. Up to now it has only been exercised indirectly through whole runs. I'll build a `DensePath` from the silicon `si.bands.dat` and its `.rap` file and shift the energies by 6.242 so zero is the Fermi level. I split it with `splitPath`, then feed chosen subsets of lines into `starterPicture`. The cases should cover four things. With Cartesian units, the labels come out as fcc point names (L, \Gamma, X, W, K, \Gamma). Skipped lines produce joined labels like "\Gamma|X" and "W|K". Labels the user gives are translated where they are known, so "G" becomes \Gamma and "sigma" becomes \Sigma, while an unknown "w" and a "K|U" pair pass through unchanged. When the units are not Cartesian, the labels fall back to plain numbers 1, 2, 3. For each case, the number of segment lengths must match the number of lines chosen.

I also want the geometry and window values fixed as numbers. L–Γ should be √0.75 long and Γ–X should be 1. With no window given and bands reaching beyond it, the default window should run from −10 to 5 eV. A window passed in, such as (−3.5, 2.0), must come back unchanged. I'll use tolerances for the lengths and exact equality for the window edges, since those are set directly rather than computed.

Last, the test file needs to include `import/band_picture.h` for `StarterPicture`, `starterPicture`, `ChosenLine` and `splitPath`. I still need to confirm that `PathLine` and `DensePath` are reachable through that header or through the headers already included.